Page windows are currently reached by index in several different ways. There is a start-up seam on the page document, a layout-side lookup, and private helpers in some files. Callers such as the key handling that moves focus to the next page should reach a page's window through one shared lookup. That keeps them from depending on a seam being wired at start-up, and stops the lookups drifting apart.

Right now GoToNextPage updates the page buttons and then asks gPageDocument.pageWindowOf for the window, focusing its txt(0). That seam is only a lambda that InstallSeams wires up to forward to PageWindowOf. So the indirection adds nothing except a start-up dependency: if the seam is never installed, the key path fails. Meanwhile the layout and document code use LayoutPageWindow, and proposal opening keeps its own PageOf helper. I am folding all of these into PageWindowOf from pages/page_windows.h. That header carries no document-state baggage, so including it directly is cheaper than keeping the seam.

updatePageButtons stays a seam, because it still lives on the main-window side. The pageWindowOf member and its installation in InstallSeams both go, and every caller of LayoutPageWindow, including the tests, moves to PageWindowOf. A test should pin that PageWindowOf(page) returns the same window the old seam did for each index, so that focus lands on that page's first text box.